The banded-save test that checks a failing write stops the band maker is set up for a PNG writer that writes after every segment of rows. Once the writer holds more rows before compressing and writing, the test needs enough picture left after the first failing write to still prove the maker stopped before the end.

The test forks a child per format, caps the file size with RLIMIT_FSIZE, and saves 200×2000 noise through a Maker built with 4. That probably means bands of 4 rows, so about 500 bands for the whole picture. The child passes only if the save reports kFileSizeLimit and, except for GIF, maker.bands < 500. That last check is what shows the maker stopped before the end. The PNG writer is about to wait for kWaitingSegments whole segments of kSegmentRows rows before it compresses, so its first output, and the failure that follows, come later in the picture. Bytes also collect into IDAT chunks before they go out. With only 2000 rows, the failure could land at or near the last band, and the check would then prove little or fail outright.

I would rather make the picture taller than lower the size limit. The limit is shared by all four formats, and changing it could shift where JPEG or TIFF fail. I scale the picture to 6000 rows and the threshold to 1500 bands, so the threshold still means "before the whole picture was made". The assertions stay the same: made, the kFileSizeLimit cause, and the early stop for every format except GIF.